A Dataset opened on a table does not bring that table's business rules with it. Each screen has to build the right rules object by hand and pass it in. If anyone leaves it out, the Dataset quietly runs with no rules, and saves to that table skip the checks the screens rely on. Nothing flags the omission. The wanted outcome is that a screen gets the right rules just by naming the table. Opening a Dataset with no rules should still be possible for the engine's own tests and for plain read-only uses, but only as an explicit choice.

Today Dataset takes a database, a table name and an optional rules pointer, and the pointer defaults to none. Screens such as the works detail and the product detail hold their own rules members, constructed with the context, and pass their addresses in. Every other caller leaves the rules out: the engine tests, the lock-release tests, the report source tests, the error-reporting tests, the supplier window tests, the survey dialog's read of KRVProveedor, and the timing harness. These tests exercise posting, conflicts, master/detail following and nested units. As they stand they never say that they want no rules; they only omit them.

The root of the problem is that the default argument makes the unsafe case the easy one. I plan to have screens build their datasets from the application context and the table name. The rules would then come from a registry filled in when the application's modules are registered, and a screen would no longer hold a separate rules member for each table. Once that path exists, the bare database constructor should not allow the third argument to be left out. Otherwise a future screen could still slip back into running without rules and go unnoticed. Taking away the default makes every remaining caller state its intent by passing nullptr.

Another option is to keep the default and have it look the rules up in a global registry. I prefer not to do that. The engine tests here deliberately test the dataset frame alone: money round-trips, the all-columns conflict check, last-writer-wins by key, and detail rows being stored when the master moves. Rules for KRVObra or KRVObraCuenta could add validations or side effects that would hide what these tests are trying to pin down. A hidden lookup would also make the plain constructor depend on registration order. An explicit nullptr keeps these tests independent of whatever modules happen to be registered.

So in this test file I switch every Dataset construction to pass nullptr: the two connections in the conflict test, both datasets in the money test, the pair in the by-key test, and the master/detail chains for KRVObra, KRVObraCuenta and KRVObraSubCuenta. The other callers need the same change. In the supplier screen, the KRVProveedor dataset is only read, as the master for the surveys, so a short comment there saying its rules are not needed makes the nullptr read as intended. The timing harness should register the modules at startup, since it may use other paths that expect them. Its product dataset still wants the frame alone, so it passes nullptr as well.

There are edge cases to keep in mind. Overload resolution between the context-based form and the database-based form depends on the first argument's type, and the two types differ, so there should be no ambiguity. Still, I need to check that no caller passes something that converts to both. In the detail screens, each rules object used to outlive its dataset because it was declared before it as a member. With the rules now owned elsewhere, I should check that their lifetime still covers the dataset's.

For tests, the existing suites keep their behaviour because they still run without rules. That is the point of passing nullptr explicitly: they should go on passing unchanged. What still needs pinning down is a test on the context path showing that a dataset built from the context and a table name actually has that table's registered rules attached. For example, a save that the KRVProducto rules should refuse ought to be refused without the screen supplying anything.